The test that says whether a key press is a modifier pressed on its own (Shift, Ctrl, Alt, AltGr, Meta or Caps Lock) is written out twice: once in the dialog key handling and once in the date picker. Keep one shared definition so the two cannot drift apart and both treat these keys the same way.

The dialog key filter has a private static modifierAlone that switches on Shift, Control, Alt, AltGr, Meta and CapsLock. It decides that a lone modifier arriving at the box passes through, and one arriving elsewhere is dropped. The date picker's keyRole has the same switch in an anonymous namespace and uses it to give such keys KeyRole::Nothing. If someone later adds a key to one copy and forgets the other, the dialog and the date picker will disagree. The shared key helpers already hold isTabKey, isBackTab and shiftState, so the check belongs there as isModifierAlone, declared next to them and defined beside isBackTab.

The dialog file then needs to include platform/Boxes.h, which is probably where those helpers are declared. The call sites change only their name, so behaviour should stay the same. Existing tests should still pass, though the date box tests change to find their date box through one helper, atItsDate. A test worth pinning down is that pressing Shift alone in an open date box leaves the held date as it was and raises no Change.